The database header's formatting does not match the project's style. Includes are not separated into groups or sorted, comments on enum values are padded into aligned columns, and an empty constructor body takes two lines. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The header puts the Qt includes directly against the standard library includes, and `<vector>` comes before `<unordered_map>`, so the list is out of order. The `OpenMode` enum pads its trailing comments into columns. `Batch`'s constructor has an empty body with its braces on two separate lines. None of this changes behaviour. These are all places where the file differs from what the formatter produces, and they probably appeared because the file was edited by hand.

I will reformat to match the formatter rather than hand-pick a style. I will add a blank line between the Qt and standard include groups and sort the standard group. I will use single-space trailing comments and collapse the empty body to `{ }`. The enum's values and order, the comment wording, and the constructor's initializer stay exactly as they are. Other files may need the same pass. No test is needed beyond confirming that the formatter leaves this header untouched and that it still builds.